Today the archive schema keeps two indexes on WordToMessage that both lead with Word_ID. One is WordToMessageIndex1 on Word_ID alone. The other is a separate index on (Word_ID, Message_ID) that answers a word's messages from the index alone. Every link that is written or removed has to touch both indexes at a random place, so that cost is paid twice.

New archives should carry just one Word_ID index that serves both purposes. Archives made before the two-column index existed should still gain the covering behaviour. Reopening any archive should change nothing.

The schema list currently creates WordToMessageIndex1 on Word_ID, then WordToMessageIndex2 on Message_ID. Further down it creates WordToMessageWordIndex on (Word_ID, Message_ID). Every statement uses IF NOT EXISTS. The plan is to put a two-column WordToMessageIndex1 ahead of the old single-column line. On a fresh database the wide one wins, and the old line then finds the name taken and does nothing. This is the same trick the schema already relies on for the second SMSId. The separate WordToMessageWordIndex then goes away for new archives.

Older archives are the edge case. Their WordToMessageIndex1 has only Word_ID, and IF NOT EXISTS will not widen it. I would rather not drop and rebuild it on open, because that rewrites a possibly large index just for opening the archive. Instead, after the schema runs, createTables asks pragma_index_info('WordToMessageIndex1') for the column count. If the count is 1, it creates WordToMessageWordIndex as before. A failed query or a failed create makes createTables return false. For a new archive the count is 2, so nothing extra is made.

The shared expected-schema list has to change: WordToMessageIndex1 becomes two columns and the trailing WordToMessageWordIndex entry is gone. Its comment should note that the second WordToMessageIndex1 created nothing. The new store test should build a bare WordToMessage with the old one-column index, then open it twice. Each time, the three WordToMessage index definitions should be exactly Index1 (Word_ID), Index2 (Message_ID) and WordIndex (Word_ID, Message_ID). That shows the old index is kept, the companion is added once, and reopening adds nothing. In the search test, PRAGMA integrity_check after removing conversations should return "ok", which confirms every index still matches its table.